The start-up timing tool runs 21 viewer/bare-window pairs by default. Now that start-up is getting leaner (images read without plugins, label sizing deferred), the viewer's lead over the bare window shrinks, and 21 pairs may be too few to resolve it. The default run should take more samples.

The tool alternates launches of the viewer and of the bare window executable, which defaults to one next to the program. It compares them over a number of pairs set by the pairs option. That option requires at least 15 and defaults to 21. A separate option sets the pairs for the restoring pass and its floor, also defaulting to 21. The other work trims start-up: icons come from PNG files read by Qt's built-in readers, the info window sizes its labels before it first shows, and the pictures load right before they are restored. So the gap I want to measure is probably smaller against the same run-to-run noise, and a default run needs more samples to tell it apart.

I raise only the start-up default, to 31. The minimum of 15 stays as it is, and so does the restoring-pairs default, since that pass is a separate measurement. The help text names the default, so it must say 31 in the same place as the value. Otherwise a user reading the help would see a default the tool does not use. Nothing else in option parsing should need to change.